Saving a profile value goes through its own private temp-file-and-rename code, which duplicates the general crash-safe file writing the project already uses elsewhere. Two copies of that logic can drift apart in naming, permission handling, disk flushing and cleanup on failure. Profile saving should use the same shared safe-write behaviour as the rest of the code. The old file must stay whole until the new content is on disk, and the caller must still get a plain true/false result. Nothing the user sees should change.

Today `RemplacerFichier` does the whole job itself. `NomTemporaire` builds a hidden name from the target's file name, cut to 100 characters, plus a random suffix from `std::random_device` and a `.tmp` ending. The function tries up to 8 times to open such a name with `systeme::OuvrirExclusif` and stops at once on any error other than `EEXIST`. Then it writes, copies permissions only when the caller says the file already existed, syncs, closes, renames over the target, removes the temporary on any failure, and finally syncs the directory. That is a full safe-write routine living inside profile code. I'd rather route it through `EcritureSure` so there is one implementation to maintain.

The new body is small: build an `EcritureSure` on the target, `Ecrire` the bytes, `Valider`, and return true. `EcritureSure` reports failure by throwing `Erreur`, so I catch that and return false to keep the bool contract `EcrireProfil` expects. Other exception types still reach the `catch (...)` in `EcrireProfil`, which also returns false. The `existait` argument goes away, so the call in `EcrireProfil` passes only the path and bytes. Once that routine is gone, `<cstdio>` and `<random>` are no longer needed here.

What I still need to confirm in `EcritureSure`: that it carries the old mode over when the target already exists and picks a sane default when it doesn't, since that used to depend on the flag. It should put its temporary in the target's own directory, treating an empty parent as the current directory, and sync both the file and the directory. It should also delete its temporary if destroyed without `Valider`, which covers a throw from `Ecrire`. I also need to check that `<cerrno>` and the remaining `systeme` helpers are still used elsewhere in this file before leaving those includes alone.

Tests should cover a profile written to a file that doesn't exist yet, and a rewrite of an existing file with restricted permissions that must keep them. They should also cover a failing write, for example into a read-only directory: it returns false, leaves the previous contents intact, and leaves no stray temporary behind. One more case should cover a profile path with no directory part.